The editor now supports several query tabs, but keyboard users cannot reach the strip of tabs. Tab navigation jumps from the toolbar straight into the SQL editor, and no focus ring marks a query tab. The strip should be a stop in the focus order whenever it is visible, with a visible ring, so the tabs can be switched without a mouse.

The declaration of focus stops adds the snippets stop and optionally the cancel-query stop in the "toolbar" group, then the editor stop and the divider in the "editor" group. Nothing covers the query tabs strip that layout now places between the toolbar and the editor. I'll add a stop after the cancel stop and before k_editor_stop, guarded by app.query_tabs.strip_shown(). That way a single tab, which gets no strip and a zero rect, adds no empty stop. The result tabs already follow this pattern with strip_shown(), so I reuse it rather than making the strip part of the editor stop.

For the focus ring I copy the result-tabs case. If current_index() gives an index inside tab_rects, I ring that tab's rect. Otherwise I fall back to the whole strip rect. The bounds check matters because tab_rects may lag behind the tab count before the first layout pass. I also need to include query_tabs.hpp. Tests should pin down that the stop comes after the toolbar stops and before the editor stop only with more than one tab, and that the ring follows the current tab.